The workbench lets you open another colour file or quit without warning, and the edits to the current colour table are silently lost. It should ask before throwing edits away. It should not ask when the table matches what was last loaded or saved, including when a change has been undone by hand.

Right now ColourSession only holds the table and the index being edited. It has no idea whether anything changed since the last load or save, so the panel has nothing to ask about. A dirty flag set on every Commit is the obvious fix, but it would nag after someone sets a value and then sets it back. Instead I keep a copy of the last loaded or saved table, with all black as the start state. "Unsaved" then means the current table differs from that copy, and markSaved takes a fresh copy. load has to reset the copy too. The bars are not part of this: values nobody has committed are not in the table, and Save Vis would not write them.

The test should pin down the whole sequence. Committing black over black is not unsaved. A real change is unsaved. Changing it back clears that. markSaved clears it. clear after a save makes it unsaved again. load makes it clean again. The panel also needs a save-or-discard prompt before it opens a file or takes new text, and the existing workbench test that loads over edited bars needs a scripted Discard answer.